The show-root packer walks two folders, the show folder and the optional sound-effects folder, and each walk repeats the same screening before it decides anything about a file. That screening covers entries that are not plain files, files under a folder bearing one of the program's own names, and hidden files. The two copies already differ slightly in their comments and could drift further, so one folder might let through what the other refuses. The screening should be written once, in one fixed order, for every folder the packer reads. What each folder then packs or leaves out, and the reasons it reports, must stay exactly as they are.

In Build there are two near-identical loops over fs::recursive_directory_iterator, one over options.showFolder and one over options.sfxFolder. Each computes the path relative to its folder and defines a leaveOut lambda that pushes a LeftOutFile with that folder's label. Each then runs the same sequence. If WhyNotAFile gives a reason, the entry is recorded. Anything not a regular file is skipped without a word. WhyUnderOwnFolder is checked next (in the show loop, only after the top-level credential is passed over without a word), then a leading dot in the filename, which is recorded as "a hidden file". After that each loop applies the rest of its own rules: score, nested credential, change-log handling and sfx replacement for the show folder, and only the OwnShowFiles::Why check for the sfx folder.

The shared front end is the part that has to match in both places, and it is copied by hand. I want to pull it into one helper so the order is fixed in a single spot. I'm taking a function template, WalkFiles, over a callable, not a class or a filter that returns a list of accepted entries. The per-folder part has to copy files as the walk goes, and in the show folder it also fills storedEnciphered. A callable invoked per surviving file keeps that state in the caller's lambda captures. The callable takes the directory_entry and the relative path. It returns an empty string when it has handled the file, whether by packing it or by passing over it without a report, and otherwise the reason the file stays out. That matches what the current code does with its leaveOut-then-continue and its bare continue, so every branch maps onto a return.

The edge cases need care. The top-level credential file is skipped silently today, so it must return an empty string and not a reason. A non-regular entry that WhyNotAFile accepts, such as an ordinary directory, is currently skipped unrecorded. In the helper, why stays empty and the regular-file block is bypassed, so nothing is pushed, which is the same behaviour. Within the regular-file block, the own-folder check must run before the hidden check, and both before take, so the reported reason is the same one as now. The credential check in the show lambda now runs after those two, where before it ran ahead of them. For the top-level credential name that makes no difference as long as that name is neither hidden nor under an own folder, which I should confirm against cmn::ShowCredential::kFileName. The change-log branch still copies or enciphers and then returns empty. The encipheredLogs check after the walk still works because storedEnciphered is captured by reference.

The long comment about why an operator's own folder matters belongs in two places. Its part about folder names goes with the helper. Its part about what the program wrote for one machine alone moves to the OwnShowFiles::Why check that remains in the show lambda. The phrase about a change log outside changelogs/ being served as a plain file has no clear home in either place, and I should decide whether to keep it or accept losing it. The lambdas need an explicit std::string on every return so the deduced return type is consistent. Where an existing std::string is returned, it is non-const so it can be moved.

Nothing outside this file should need to change. The LeftOutFile shape, the kShowFolder and kSfxFolder labels, and the text of every reason stay the same.

A test should build a show folder and an sfx folder that contain a hidden file, a file under an own-named folder, a top-level credential, a nested credential, a stray score, an uppercase-extension change log, a nested change log, and an sfx/ inside the show folder when an sfx folder is given. It should assert that the leftOut entries, with their labels, relative paths and reasons, and the set of packed files are identical to what the packer produces today. It should also check that the top-level credential and plain directories produce no leftOut entry.